The figure editor has no undo. A cut, a newly drawn element, a handle or text drag, or a change made in the box dialog cannot be taken back. The menu can only follow the figure's modified state loosely. I want every such edit to be undoable and redoable, with a named entry such as "circle added" or "box moved". The modified flag should follow the history, so that undoing back to the saved state counts as unmodified. Escape should cancel a drag or an unfinished drawing. The element-size display should stay current after each click, drop and cut.

Today the canvas handlers act on the figure directly. The Cut command ends any drag in progress, restores the handles if a handle was the drag source, and then calls CutSelected, which removes the element and leaves nothing to bring back. The box dialog gets a callback that only re-lays out the box at the given index, so a change of box settings is applied and forgotten. Nothing records what the element looked like before, and that is why undo cannot exist. There is also an empty anonymous namespace at the top of the file that does nothing.

An edit history already comes with this work. It wraps a Qt undo stack with entry points for drawn, pasted, handle-dropped, text-moved, box-set and cut edits. In this file I need to route the cut and the box-dialog edit through it, and include its header in place of Cut.h. For cut, I call history_->cut with the selected kind and index. That builds a CutCommand, which does the actual removal and can put the element back. I don't want to keep CutSelected here and record something next to it, because then the command and the direct call would both remove the element. The history does the work itself and only checks the index against countOf.

For the box dialog, a "before" state is needed, but by the time the callback runs, the dialog has already written the new BoxRec into the model. So the callback now receives the old BoxRec. I capture the element, overwrite its box with the old record, lay the box out, and pass that state to history_->boxSet. boxSet compares it with the current capture, ignoring the x1/y1/x2/y2 fields, and records only if something really changed. So pressing OK without edits leaves no entry. frmBox's callback signature must change to match.

The drag-ending code in mnuCut_Click is wanted again for Escape and for resetting before undo or redo. I move it into endDrag. On top of that, endEditing ends the drag, abandons any drawing in progress, clears the visual selection on both the handle owner and the selected element, whitens any grey text labels, and ends the selection. It guards every kind and index through countOf and a bounds check, because an undo may just have removed the element those indices point to. escapePressed ends a drag if there is one. Otherwise it hands the current tool's gesture a right-button press, which is how a gesture already cancels. The point passed is a dummy, since cancelling probably ignores the position, though that needs a look for each gesture.

The size readout was only refreshed in some paths. I add ShowElementSize after mouse down, mouse up, drag-drop, label and box clicks, cut, and escape, so it tracks the selection and every edit.

Tests should check several things. A cut followed by undo restores the element at its index, and redo removes it again. Confirming the box dialog with no change adds no history entry, while a real change undoes back to the old BoxRec. Modified becomes false again when undo reaches the clean state. Escape during a handle drag puts the element back where it was. endEditing must not touch a control when the stored index has gone out of range.